On the Optional Features settings window, some edits cannot hold the words they are meant to show. A two-digit edit whose special text is "Off", and the tone volume edits that can read "Normal", have length limits that are fixed in the code, so a longer word, or a longer translation, is cut short or refused. On top of that, the horn alert frame does not end where it should, so the Data Password button is not placed below it, and the shared drop-down is not kept hidden the way the other settings windows now keep theirs. All of these should look and behave right in every language.

Today setupInputs walks kSpecialTexts, finds each control with findByItem, and calls setInputKind with kind 14 and a hard-coded limit: 3 for item 546 and 2 for every other item. It then hands the edit its special strings. The tone volume edits are not covered here at all. So the limit is a guess about the digits and never looks at how long the texts are. "Off" needs three characters in a box set to two, and "Normal" is longer again. A translated text is also likely to run past any fixed number.

I will turn the loop around and walk kRows, because each row already holds its control id and its own input limit. For a row that has special texts I keep kind 14 and the string list as they are now. For a tone volume row I keep the row's own input kind. In both cases the limit becomes the largest of the row's limit and the lengths of the texts that edit shows. For a special-text row those are the first two entries of its set. For a tone volume row they are kTextOffValue and kTextNormal. Getting the lengths from getText at runtime, and not from a wider constant, keeps this correct in whatever language is loaded. A text id of zero is skipped, as the old string-building code already did. The lengths are byte counts from size(), so a non-ASCII translation may get a little more room than it needs. That is harmless for a limit that only has to be large enough.

Two things in the form definition change as well. The shared drop-down row gets kHeldHidden next to kNoStop, which probably keeps it out of sight until an edit calls for it. The key assignment and scan forms get the same flag on their list combos. I also add a layout hint that ends a group at control 1441, the horn alert mode, so the Data Password button stands below that frame. The Qt window separately puts the data channel on the same line as its data zone.

A test should load the English texts and then check, for each variant, that the two-digit edits accept "Off" and that the tone volume edits accept "Normal" in full. Without the real texts loaded, getText would not give the lengths the application shows, so the limits could not be checked.